The fake HTTPS service used in the tests can answer, hang, drop the connection, or send part of a body and then drop. It cannot send a response body that never ends. That leaves us unable to test how the client copes with a server that streams forever. We want the fake service to be able to send a status and a chunked body that keeps repeating, with no end, until the client closes the connection or the service stops.

Today Serve picks up a Reply and either drops the connection, writes one formatted response, or writes part of one and then breaks. Every body it sends is finite. To feed an endless stream, I am adding an action kEndless and a factory Reply::Endless(status, chunk). The factory reuses Status with a "Transfer-Encoding: chunked" header and keeps the chunk in body. In Serve I cannot go through FormatResponse, because that probably frames a whole body. Instead I write only the head with detail::FormatResponseHead, then frame the chunk once as its hex size, CRLF, the data and a CRLF. I format the size with snprintf and %zx, which is why I need <cstdio>.

After the head goes out, I write that same chunk in a loop until tls.Write fails or stop_ is raised, and then break out of the connection loop. A failed write means the client has given up. Checking stop_ keeps the service's shutdown from hanging. The chunk must not be empty, because a zero-size chunk would end the body. A test should check that the client stops reading at its limit and closes the connection, and that the service still stops cleanly afterwards.